The run report's window table records only each window's title, client size and whether it is shown. It omits where each window sits on screen and whether it has a custom shape, and nothing records the display mode at exit. Those should be reported too, so runs that move or reshape windows, or change the screen mode, can be checked afterwards.

Today PlatReportWindow takes an index, a UTF-8 title, width, height and shown. The window layer's NoteWindow mirrors each window into that table. So the JSON report says nothing about outer position or shape. Window regions are becoming settable, and the window layer will track a per-window rectangle count, with -1 meaning no shape. I am widening the existing call to carry x, y and that count rather than adding a separate per-field setter, so one NoteWindow call keeps the entry consistent. The position comes from info.outer, and the size stays the last non-minimised client size. I also add PlatReportSetDisplayMode, which PlatShutdown calls with the primary monitor's current mode before tearing windows down.

Edge cases matter here. A window with no region must report -1, not 0, so the count resets to -1 on create and changes only when a set succeeds. PlatReportReset must zero the stored display mode, and the new setter takes the report mutex. In the JSON, "openFonts" stops being the last field and "displayMode" becomes the closing entry. Tests should confirm that "x" follows "title" and that the entry ends with shown followed by "regionRects": -1. Exact x and y probably depend on the window manager, so tests should not pin their values.